Tests that model a hung driver need to say so explicitly: a blocked set or get report call that is never answered, so only release, unplug or, when it is cancellable, a cancellation ends it. Today a report answer cannot clearly express that intent.

The `blocking` helper in `TransfersTest` builds a `vmac::ReportAnswer` from a status, an empty payload and a `vmac::Block` mode. `TimedSendersAreCancelledAnsweredForOrWaitedFor` queues an error answer with each device's block mode. Nothing in those three fields says whether the blocked call should ever get its answer. The tests mean "the driver never answers", and that meaning probably only holds because of how the gadget treats a block today. As the gadget learns to let a blocked call finish with its answer, these tests would silently change what they exercise.

I am giving `ReportAnswer` a fourth boolean that marks an answer as never delivered. I am setting it to true in `blocking` and in the queued error answer. I am also documenting on `blocking` that only release, unplug or a cancellation of a cancellable block ends it. The stress script's blocking entries need the same flag, including the one carrying data. Its `Block::None` entries can keep the default. The tests should still show blocked calls being counted by `waitForBlockedCalls` and ended only by those events.